The plain (non-AVX) builds of our lane kernels go untested on any machine that supports AVX2 or AVX-512. Dispatch is fixed when the library loads from what the CPU reports, so a developer box or CI runner with wide vectors never runs the fallback code. The fallback could drift from the wide builds, bit for bit, without any test noticing. Tests need a way to make any processor take the plain paths and compare their output with the wide builds and with the stored render references.

Right now hasManyRegisters() returns manyRegisters, which is computed once at load from __builtin_cpu_supports for avx512f and avx512vl. hasWideVectors() likewise returns wideVectors. Every dispatch between builds except the one in SinesCosines goes through one of those two functions. That means the plain build only ever runs on older hardware, and the bit-exactness tests cover whichever build the machine happens to pick. Separately, SinesCosines dispatches straight on its own fusedInLanes flag, so it needs the same treatment.

I want a process-wide override that both query functions respect. A relaxed std::atomic<bool> is enough. It only steers tests, and reads on the audio thread must stay cheap and never block. So the two queries become the hardware flag AND NOT forced. I am keeping manyRegisters as a load-time constant so that no first-use guard ever appears on the audio path. A compile-time switch would not do: it needs a separate test binary and cannot compare both builds within one run. For SinesCosines, canRunSinesCosinesInLanes() should check the override too, and sines/cosines should call it rather than reading fusedInLanes directly. Other kernels with their own private flags probably need the same audit.

Tests that force the plain paths must not leak that state into later tests. So I am adding ScopedPlainPath, which saves the previous value and restores it in its destructor. A loop that toggles the flag can instead reset it explicitly before it asserts. The tests should pin down two things. First, MainFilter's paired channels match the single-channel output in both modes. Second, a full render with the plain paths forced reproduces every reference hash exactly.